The recording fake of the halftoning engine answers its band calls (halftone and colour conversion) at once. Threads that call it in parallel therefore tend to run in the same order every time, and a new channel-pool path for hybrid colour jobs gets little real interleaving in tests. I want the fake to be able to slow those calls down: by a varying amount per call, and by more for one chosen instance. That way ordering bugs between worker threads can show up in tests.

Today BeginBandCall finds the instance and reads the source lines and output rows into the record. It then asks Fail for the result, with nothing in between that takes time. I will add a Delay step that runs right after the instance is known and before ReadLines. The header comment ties this to the band calls, so both Halftone and ConvertColor get it. Three new config fields control it: max_delay_us, slow_instance and slow_delay_us, all off by default, so existing tests keep their behaviour. For the per-call randomness I want no shared RNG state needing a lock, because calls come from several threads. So I take an atomic call counter (delays_), run it through splitmix64, and reduce modulo max_delay_us + 1. The +1 keeps the maximum reachable, and I widen max_delay_us to 64 bits before adding so it cannot overflow. Every call gets a pseudo-random but reproducible value without seeding.

The slow-instance bump applies only when the instance index is non-negative and matches, so the -1 default never matches. The bump adds on top of the random part. I sleep only if the total is positive. The header needs <atomic>, and this file needs <chrono> and <thread>. The hybrid-colour test sets max_delay_us to 10. It should show that the head receives the same rasters as the serial path does for a medium of the same resolutions, whatever interleaving the delays cause.